The Windows file-metadata probe turns paths into UTF-16 itself. It builds a std::u16string and casts it to wchar_t* at every Win32 call. The other Windows platform files are moving to one shared widening helper, and this file should use it too. That removes the casts and keeps path conversion the same across the platform layer, so it cannot drift per file.

Right now file_info converts its UTF-8 path with utf8_to_utf16 from common/text.h into a std::u16string. It rejects any path that contains an embedded u'\0'. It then reinterpret_casts the buffer to const wchar_t* twice, once for GetFileAttributesExW and once for FindFirstFileW, which it uses to tell symlinks and junctions apart from other reparse points. The service host, the service manager and the data-folder code are all moving to win32::widen in platform/win32/win32_util.h. The manager and data-folder code each had their own local wide() copy, so this file is the one place left that still goes through char16_t. I'll hold the result as a const std::wstring from win32::widen and pass c_str() straight to both calls. I'll also switch the embedded-null check to L'\0' against std::wstring::npos.

This file no longer needs common/text.h, so that include goes and win32_util.h comes in. The null check has to stay: a path with an interior NUL must still return nullopt and not silently truncate to a prefix that could exist. Whether widen keeps embedded NULs the way utf8_to_utf16 did still needs a check in win32_util. A test should cover three things. A path with an embedded NUL gives nullopt. A non-ASCII path resolves correctly. A symlink or junction is still reported as link-like, while an ordinary folder is not.